Commenting and uncommenting lines, or moving lines and undoing the move, near functions and one-line blocks leaves the editor's line state different from what opening the same text would give. Fold levels drift after a line such as "Type T : End Type", an End Function line can keep the main program's marker, and revealing folded lines mid-parse can confuse which function, type, locals and fields are in scope. After any edit, each line's markers and fold level should match a fresh parse of the same text. Otherwise folding is wrong and any scope lookup that reads those markers gives wrong answers.

I start with how a one-line block is handled. In CheckFold, a line carrying both the fold-start and fold-end markers first gets the header flag and raises the level, and then the end branch overwrites lineLevel with the raised level, without the flag. So "Type T : End Type" lands one level deeper than its neighbours, looking like a body line of a header that doesn't exist. It should keep the current level with no header flag and leave the running level alone. I'll read both markers once, give the header flag and the increment only to a line that opens without closing, and decrement only for a line that closes without opening, still guarded by the floor.

ApplyFoldLevel gets this wrong too when it rebuilds the level from the line above. With both markers set, it adds one for the start and then sets gFoldLevel to level - 1 for the end, so the line below ends up a level too shallow. For a line that opens and closes a block, I'll read the header flag stored on the line above: if it is set, a block stays open and the level goes up by one, and if not, the level stays as it is. I leave lines with the function marker on the old path. Function lines probably follow their own level rules, since this function pins them to kFoldBase, and I don't want to change their behaviour here.

Next is SciEnsureVisible. Showing a hidden line makes Scintilla style the newly visible lines at once. That styling walks the scope again, so it overwrites gCurrentFunction, gCurrentType, gCurrentLocals and gCurrentFields while the current line is still being parsed. Saving those four values before the call and restoring them after is the least invasive fix. It keeps the unfolding behaviour and stops it from leaking into this parse.

The last gap is the main program's marker. CheckFold, which also calls markMainProgram, runs on the lines below only when the next line's fold number differs from gFoldLevel. An End Function line has the same level whether or not its function header still exists, so when commenting removes or restores a Function line, the level check sees no change and the stale marker stays. I'll also run CheckFold when the next line's main-program marker disagrees with InMainProgram(). That still requires that the level was recomputed and that the line below is parsed, so the extra work is limited to cases where something can be out of date.

There are related fixes outside this function. The line parser should drop a main-program marker that a joined line carried onto a function's line, and the whitespace between tokens should stop keeping a comment's old style. The edit harness needs a way to compare each line's parser markers and fold level, header flag included, with a fresh open of the same text, and to print the rows that differ.

For tests, I want a document with two functions, a Global, code between them and a Print after. I'll comment and then uncomment every run of lines, both with and without the final line end, undoing in between, and require that markers and fold levels match a fresh parse. The fuzz seeds should also be checked against line states. A one-line Type, and an End Function line whose function is commented out and then restored, are the cases most likely to catch a regression.